The lock manager registers versions 1, 3 and 4 through a hand-written dispatcher instead of handing its procedure tables to the RPC service layer. It should register those tables directly, while a GRANTED callback still never overtakes the reply to the LOCK that queued it.

Today each entry in nlm_service pairs a version number with nlm_dispatch. That function takes an nlm_callback_hold for the whole call, walks k_programs for a matching version, and runs it with rpc_run_program. If nothing matches, it answers with rpc_reply_prog_mismatch(1, 4). The lookup repeats what a table-driven service layer can do, and it ties the callback hold to the dispatcher. The hold is the part that matters. GRANTED callbacks must wait until the call has run and its reply has gone out, or a client can see GRANTED before the LOCK reply.

I will make each version entry carry its rpc_program directly, found by a small lookup that returns null for any version other than 1, 3 or 4. Only those three are registered, so null should never reach registration. To keep the ordering, I will attach a run hook to each program that takes the hold and calls rpc_run_program. This keeps the guarantee per program rather than dropping it with the dispatcher. The layout of rpc_service_version and rpc_program, and whether the service layer calls that hook and still answers a version mismatch, need checking. The header declaration changes to match. A test should show that a blocked LOCK's reply precedes its GRANTED, that each version reaches its own table, and what an unknown version now gets back.